When the web content process dies and the browser recovers, it reloads whatever address it had, but it fetches it like a normal navigation, so cached copies may be reused. Recovery should instead fetch the page shown anew, the way a manual retake does. It should only fall back to the last requested address when nothing was committed. Recovery should also decide what to load at the moment it actually runs, not when the crash is reported.

Today `onTerminated` ignores terminations caused through the API and stops the probe. Once `recoveries_` reaches 3 it gives up; otherwise it increments the counter. It then captures `address()`, falling back to `lastRequested_`, into a string inside the termination handler itself, and posts a UI task that calls `webkit_web_view_load_uri` with that string. That has two problems. First, the address is read while the engine is still tearing the old process down, so the value may be stale by the time the posted task runs. Second, a plain load of the current page may be served from cache, which is not what a user expects after a crash. A retake fetches fresh content.

So I move the decision into the posted task. After confirming the `alive_` weak flag still holds and is true, the task checks whether `address()` is non-empty. If it is, it calls `webkit_web_view_reload_bypass_cache` on the view. Otherwise, if `lastRequested_` is non-empty, it loads that URI. If both are empty it does nothing, whereas the old code would have issued a load with an empty string. Reload is the right tool here rather than load_uri with the same address, since it both keeps the history entry and skips the cache. While chasing this I am also moving my stderr trace from the terminated handler to the load-changed callback and the recovery task. Those traces are temporary.

A test should crash the content process with a page committed and expect a cache-bypassing reload. It should also crash before any commit and expect `lastRequested_` to load, and check that nothing happens after three recoveries.